When a book has no description, the generated reading-version HTML page still includes a meta description tag with an empty content attribute. That empty tag tells search engines and link previews nothing useful. The tag should only appear when the book actually has a description.

Right now ReadingVersion::html builds the whole head in one concatenation: the charset, the viewport, the title, then the description meta tag filled with escaped(book.description), then the generator meta tag and the style block. The description tag is written no matter what, so a book without a description gets content="". The header section just below already checks book.description.empty() before writing its paragraph, so the head is the one place that doesn't check.

I'll split the concatenation after the title's closing tag. The description meta gets its own guarded append using the same empty() check the header uses, and the generator/style/body opening gets its own append. That last piece begins with a string literal, so it has to be wrapped in std::string before kGenerator is joined in. This way the order of the tags stays the same whenever a description exists. A test should cover both cases. With a description, the meta tag is present and escaped. With an empty description, no meta description tag appears, and the generator tag, style and body still come out unchanged.